The level solver can only aim for "one penguin home and none lost", but many levels need more rescued to count as won, so it accepts weak solutions. Its tap for a penguin aims at that penguin's own point, but when an earlier penguin's tap box overlaps, the tap selects the wrong one. States are compared by a single 64-bit hash, which can collide and wrongly prune. Saved states copy a hand-kept list of game fields that drifts from the game. Map files are read differently from the level packer. The solver should require a given rescue count and tap, compare, save and read maps faithfully.

Today the solver's win test, p_Won, and p_Verify both hard-code "a penguin rescued and none lost". I want both to take a count of penguins that must get home, so a search can ask for what a level actually demands. Alongside that, a search benefits from knowing when the target is already met while the level still runs, so I'll add p_Holding for "at least that many home and still going", and expose the level timer through p_Timer. To judge whether waiting out the clock ends the level in a win, I'll add p_OutOfTimeTimer, which measures once, from the game where it is, the timer reading after the update in which time runs out. It keeps the answer in m_outOfTime and m_outOfTimeKnown, and returns false when that level ends some other way first.

Tapping is wrong in a subtle way. p_TapPoint hands back the virtual pixel of penguin r, but the game gives a tap to the first record whose box contains it, so an overlapping earlier record steals it. The fix is to search for a point strictly inside r's box (half of menu_layout::kPenguinTapBox either way) and outside every earlier record's box. Such a point may not exist, so the function must return bool and callers must skip r then. Related to this, p_SameAsEarlier lets the search drop a penguin that is identical in every field to an earlier one, since trying both is wasted work. The skill slot tap should land on the slot's icon rather than the slot's middle. That lets the hand-tuned kSlotRise constant go.

State comparison moves from a uint64_t p_StateHash to a c_StateKey holding two independently mixed 64-bit hashes with equality on both. That makes a false merge of distinct states far less likely than a single word does. The key also takes an `extra` word so the search can fold in its own state. What goes in gets tightened too. A record that has left play counts only by whether it got home, and cells that are blocks hash alike. The counters, the selected penguin and the level's end are included.

The snapshot currently lists about twenty mode, end and latch fields, with a separate EachField template mapping each to the app. That list has to be kept in step with the game by hand. The game now has c_LevelFields in game/level_fields.h, and the replay log is moving its carried fields onto it too. So the snapshot just holds one of those. I also want to record m_firstRecord, the first penguin record the level has used. Everything below it is zero, which is what the snapshot comment should say. The catch is a pick-up that brings in a lower record during play. p_NoteRecords has to watch for that after each update and lower m_firstRecord, or a restore would miss that record.

Commands now run from a parsed script via p_RunCommands rather than line by line, and map reading should go through the level packer's own reader. Then the solver and the packer can't disagree on a file, and errors name the file, the line and the fault. The counters passed in replace the map's own.

Tests should pin down several things. p_Verify with a count above one must reject a run that rescues only one penguin. With two overlapping penguins, the tap point must select the later one, or report none. Snapshot save and restore must round-trip through a pick-up below the first record. Equal states must give equal keys, and states that differ in the level's end must not.